When the property window is brought back to the front, for example after returning to it from the main window, the keyboard focus does not land on a control of the active page. It should, so editing can go on from the keyboard. The Menu mode button's tooltip also reads "his siblings" where it should say "its siblings".

Right now CPropertySheet can give the focus to the active page only through ActivateActivePage, which also loads the page. The frame's new TakeFocus needs less than that. It keeps the control that last had the focus if that control is still on the active page, and otherwise it falls back to the page's first control. Reloading the page just to move the focus could overwrite what the user is typing, so I add a small FocusActivePage. It calls FocusFirstControl on ActivePage() and does nothing when there is no active page. I declare it in the header next to ActivateActivePage.

While I'm in this file I fix the wording of the Menu button tooltip. The property frame test that checks the tooltip text has to be updated to the new string. A test for the focus path should pin two things. When focus comes back and no control on the page held it, the first control gets it. When a control on the active page held it before, that same control gets it again.